The benchmarks for the decode check and the thumbnail each keep their own copy of the list of labels for the benchmark pictures. This list names what BenchPicture produces for each number. The two copies can drift apart, or drift from BenchPicture itself, and a wrong label would mislead anyone reading the results. There should be one list of picture names that both benchmarks use.

BM_DecodeCheck and BM_Thumbnail both declare a function-local static array, kNames, holding "nikon 160K", "canon 125K", "3000x2000", "3000x2000 restarts" and "3000x2000 progressive". Each labels its run with kNames[state.range(0)], after building the picture with BenchPicture(state.range(0)). The two arrays are identical, and what they describe is BenchPicture's numbering. I want them to live next to BenchPicture, in a single file-scope table whose comment says it names what BenchPicture makes by number. Making it constexpr const char* is enough for string literals. Adding a new picture then means editing one place beside the function that builds it. The shared test fixture work going on elsewhere follows the same idea of removing copies that drifted apart.

The indexing stays unchanged. Both benchmarks still use state.range(0) directly, so the registered ranges must stay within the five entries. I should check the benchmark registrations to confirm they do, because nothing here bounds the index. This is a pure refactor and behaviour does not change. The check is to run both benchmarks and confirm the labels for each range match what they were before.